When saving the meter's configuration fails, the user gets two boxes for one failure: the link's unsaved-settings warning and then "Meter [n] Save Config Error!". The reminder of unsaved settings is also lost after a failed save or failed login. Each failure should show one error box, and the save should be offered again later.

SaveMeterConfig sends the CmdSaveConfig frame while st.ConfigModified is still set. On a time-out the link warns about unsaved settings whenever that flag is set. So a failed save raises that warning as well as our own error box. I could change the link's warning rule, but that rule probably serves other exchanges. Instead I save the flag, clear it just for the SendFrame call, and then put back the saved value rather than forcing it to true. That way the flag keeps whatever state it had going into the save.

settleConfigModified currently clears the flag for any result except Failed, and that includes LoginFailed. I'll name only Declined and Saved as the results that clear it, so both failed outcomes keep the reminder. The callers also have to stop clearing the flag on their own after the save: the Exit path, and the address panel when the meter stays selected. Tests should check that a failed save shows one Error box, zero Warning boxes, and leaves ConfigModified true. They should also check that the save is offered again on a later Exit, and that it is offered again when the address box is left unchanged.